The new-game picture benchmark now shrinks the device picture and the preview by area averaging above a device pixel ratio of 1. The summary table cannot tell us what that costs compared with the bilinear shrink it replaced. We want the table to show, at a ratio of 2 for each picture size, how much extra time the new shrink adds, measured in decodes of the same picture. That extra should have a goal on the larger pictures, so a regression in the shrink stands out.

PrintTable builds its rows through TTable. Times puts one benchmark next to a reference, with their ratio and an optional goal. Budget sets one benchmark against a fixed time. No row can show the difference between two benchmarks. The benchmark file now runs BM_NewGamePictureBilinear beside BM_NewGamePicture at ratio 2, in the same run, so the cost of area averaging is simply one time minus the other. Putting the two absolute times side by side would hide that small difference inside the shared work: the load, the layout and the paint. A ratio of the two would be hard to read against the decode-based goals the table already uses.

So I add Extra(figure, base, reference, goal, limit). It finds all three figures and returns quietly if any is missing, the same way the other helpers skip absent benchmarks. It computes figure minus base and divides that by the reference time. The difference can come out negative from noise, so I format the time with a leading "-" instead of passing a negative value to Time. I mark the row not strict. A small difference taken from two noisy runs should not fail hard.

For each size in kPictureSizes I add a Times row for the bilinear run against BM_RawJpegDecode of that size, then the Extra row. At 1 MP the absolute numbers are tiny and mostly noise, so that row gets no goal. The other sizes get "<= 0.15". A check should confirm the rows appear at every size, that a negative extra prints with its sign, and that the 1 MP row carries no limit.